Several test sources have statements that run well past the project's line-length limit. Examples are long SQL strings passed to `one(...)` and `rows(...)`, `ASSERT_TRUE(test::creaFalla(...)) << ...` chains, and SMTP and query setup calls. Some include blocks are also out of alphabetical order. As a result the formatter reports these files as unformatted, and reviews of unrelated work fill up with whitespace noise. The tests should be brought into the project's standard formatting without changing what any test checks, so that a formatting check passes and later changes show only real edits.

The upgrade tests for the schema updater hold several statements that overflow the column limit. One is the `one(...)` call that counts distinct bank keys and the empty names in BANCOS, which is long because of its `SUM(CASE WHEN NOMBRE = '' ...)` clause. Others are the `rows(...)` queries that splice `test::claseGuardada("CLAVE")` into selects on RIESGOPUESTO and TIPOINCAPACIDAD. Also too long are the CLIENTES and VARSIS checks built around `claseGuardada`, and two `ASSERT_TRUE(test::creaFalla(...)) << db.lastError().toStdString()` lines. The related generation, migration and backup tests have the same problem with long SQL literals and chained `consulta(...).value(0)` calls. In one of them `support/RelevoPostgres.h` sits before `support/QuienDonde.h`, out of alphabetical order.

The cause is simple. These lines no longer match what clang-format produces under the project's configuration. I mean to reproduce the formatter's output exactly rather than wrap lines by taste. That way the files pass a format check, and the next person who runs the tool gets no spurious diff.

Any split must leave the SQL text the same. When I break a string literal, adjacent literals concatenate, so I have to put the break at a space already in the text. Take "...THEN " followed by "1 ELSE 0 END)": the space has to stay at the end of the first piece, or the query will read "THEN1". The same care applies to the `+` chains around `claseGuardada`, where the break goes before or after an operator and never inside a literal. Streamed messages such as `<< db.lastError().toStdString()` and `<< str(...)` only move to a continuation line, and the expected values such as "||text" and "92|1|92|0" must stay as they are.

For the long statement lists in the migration fixture, the formatter re-wraps each string literal where it stands. That leaves some awkward fragments, such as a lone "VALUES " piece or "'csd.cer', " ending one line. I could hand-join these into neater pieces, but that would be a second layout the formatter may later undo. I will accept the tool's output and keep the content byte-for-byte the same. I will re-wrap the comment about "a column the target lacks" as well, since it too runs over the limit.

Reordering the include should be harmless if the headers are independent of each other. If `QuienDonde.h` depends on something that only `RelevoPostgres.h` pulls in, the sorted order would break the build. I need to confirm that, and fix the header's own includes if it does. I also have to look at the other test sources to find any more files the formatter would touch, so the whole tree comes out clean in one pass and not piecemeal.

No new test is needed, because behaviour must not change. What has to hold is that the full test suite, including the schema upgrade tests, the generation test with its local SMTP server and stub PAC, the migration fixture and the backup/restore test, still builds and passes with the same expectations. Running the formatter in check mode over the changed files should then report nothing. Rebuilding the concatenated SQL strings and comparing them to the old ones is a cheap extra check that no space was lost at a split.